UTF-8 to UTF-16 conversion is hand-written with MultiByteToWideChar in several places, including the test helper that turns a POSIX-style path into a Windows path. Each copy can drift apart from the others. I want every caller, tests included, to go through one shared conversion so they all behave the same way.

Today WindowsPath in the test namespace converts its UTF-8 input itself. It calls MultiByteToWideChar with CP_UTF8 once to get the length and a second time to fill a buffer. It then swaps forward slashes for backslashes, having already put "Z:" in front for absolute paths before converting. The project is moving its UTF-8/wide helpers out of the logging code into a shared base layer, with WideFromUtf8 and Utf8FromWide in base/unicode.h. The installer test tool and the log platform code are switching to those helpers, so this helper should switch too. Otherwise a second conversion routine stays around and may behave differently.

I replace the two-call sequence with base::WideFromUtf8(path) and include base/unicode.h. The slash replacement and the "Z:" prefix stay as they are. One edge case is the empty string: the old code asked MultiByteToWideChar for a zero-length conversion, so I should check that the shared helper returns an empty string for empty input. A test should pin down two things. First, an absolute path like "/a/b" becomes "Z:\a\b". Second, non-ASCII UTF-8 input comes out as the matching wide characters.